When galvel draws velocities against an analytic dark halo and writes no halo particles, the output file does not record that halo. Anything that reads the model later cannot tell the velocities assume extra unseen mass. That makes a later evolution or analysis quietly wrong. The file should record the halo, and reading it back should recover it.

Right now ParticleSet carries positions, velocities, masses, box size and optional units. It has nothing for an analytic halo that shaped the velocities but is not present as particles. So once galvel writes a model with an analytic Hernquist or NFW halo and no halo particles, that halo is gone. I'll add a small AnalyticHaloNote struct next to ModelUnits and put one in ParticleSet. It holds an int32 kind (none, hernquist, nfw), mass (M or M200), length (a or r200), concentration (NFW only) and G. G defaults to 1, and kind defaults to none, so every existing path stays unaffected. Giving it a none kind, not wrapping it in std::optional as units are, lets the HDF5 writer simply skip the attribute for none.

The HDF5 side writes five doubles in the Toolkit group. On reading, it takes the note only if all five are finite, the kind is known and the parameters are positive. Otherwise it drops the note, since it is only a hint. galvel fills the note only when the halo kind is not none and it held no halo particles (outcome.halo > 0 means particles). Tests should pin down the HDF5 round trip for both halo kinds. They should also check that a malformed attribute is ignored, and that a model with halo particles gets no note. Other formats probably just drop the note, which still needs a look.